When the program hides itself to the tray, some desktops (X11 trays that embed icons) show only an empty square where the icon should be. On those trays the icon is drawn inside a small top-level window that belongs to the program. Hiding "every window" therefore hides the tray's own window too. The icon must stay visible while everything else is hidden, and clicking it must bring the windows back as before. The tray icon must also fill its box at every size a panel may ask for, 16 up to 64 pixels, and sit centred in a box that is not square.

Today the hider puts away every visible top-level window and remembers which ones it hid, so that a click on the tray shows them again in order. That works when the tray draws the icon itself. A tray that embeds icons is different: Qt then creates a small frameless top-level window of our own process, named QSystemTrayIconSys, and places the icon in it. The hider probably treats that window like any other and hides it with the rest. The user is left with a hidden program and an empty slot in the panel, and nothing to click to get the program back.

The fix is for the hiding pass to leave that particular window alone. It should still hide the main window and the other dialogs, and restore only the ones it hid. The object name Qt gives the tray window is the handle I can count on, so the hider should probably skip windows carrying it. I prefer that to having the tray report its own window, because QtTrayIcon does not own that window and has no clean way to hand it over. Matching on the name keeps the knowledge in one place, where top-level windows are walked.

FakeTray needs to behave like such a tray for the test to mean anything. I'll give it an embeds switch. When the switch is set, Show creates a 22×22 frameless top-level window with that object name and shows it, the way Qt does. Hide destroys the window again. The new test then hides with an embedding tray. It checks that the hider reports hidden, that the main window is not visible, and that the embedded window still exists and is visible. A click must then restore exactly "main". Afterwards the embedded window must be gone, because the tray is hidden again once the program is back.

The second half concerns the icon itself. Panels ask for whatever size they use: 22 is common, and 16 through 48 occur. The icon handed to the tray should look right at each size whether the tray asks for a pixmap or paints the icon into a box. The test takes the icon the tray was given, after showing it with ApplicationIcon() (offscreen there is no tray, but the icon is still set). It asks for a pixmap at 16, 20, 22, 24, 32, 40, 48 and 64 and checks three things at each size. The image must be exactly the requested size. More than two thirds of its pixels must be opaque, meaning alpha above 200, so the icon is not a small picture in a large empty frame. Painting the icon into a transparent image of the same side must give the same pixels as the pixmap, after converting both to ARGB32.

For a 32×22 box, the square icon should be centred. The pixel at the left edge, (0, 11), must be fully transparent, and the centre pixel, (16, 11), must be opaque. That guards against the icon being stretched to fill the box.

Edge cases to watch: the embedded window should never enter the list of windows to restore, and a tray without embedding must keep working as before. The existing restore-order test still holds. I also need the QPainter include and the application icon header in the test file. QtTrayIcon probably needs a way to read back the icon it was given; that still needs a look.